When an earlier uninstall has scheduled files for deletion at the next restart, the INF copy and its companion that the install makes, or finds already there with the same text, are not protected from that scheduled deletion. The restart then takes away files the new install relies on. Both should stay.

CopyInfAction::Perform treats two cases alike: the INF copy was made now, or it was found already there as kAlreadyThere. In both it logs the copy and CompanionOf(copy) for uninstall, but only when the system is not Vista. Nothing tells the restart-deletion handling that these two paths are now wanted again. Other actions are moving from each calling RestartList::KeepPutBack with their own list to noting paths through PutBackList::Note, so the list can probably be settled in one place later. I follow that pattern and note both paths outside the isVista branch, because the restart list matters on every OS.

I still need to check that CompanionOf gives a usable full path for the companion even when that file may not exist yet, and that noting a path with no pending deletion does nothing. A test should schedule both files for deletion at restart, run the action in both the copied case and the already-there case, and then confirm that neither file is still on the restart list.